Before unpacking, the installer measures the payload by reading the local header of every entry in the archive. For a payload with tens of thousands of files, that is as many extra reads before anything visible happens. The measurement should be quick. The disk-space check must still reach the same verdict and print the same numbers as today, including for an archive where one entry's local header cannot be read. Today the count stops at such an entry, and that decides whether the install goes ahead to extraction or stops with a "bytes are required" message.

Right now MeasurePayload calls zipGetNextEntry for each index and sums the uncompressed sizes, casting to uint32_t so that an entry of 2 GiB or more does not shrink the total. The loop ends at the first null entry. Because zipGetNextEntry reads the local header, the sum stops at the first entry whose header can't be read, not at the real end of the directory. So the measured size is "entries up to the first unreadable header", and CheckDiskSpace compares that plus its margin against what is free in the temp dir.

The directory index held in the archive's cells already has every size, so summing those avoids the per-entry reads. On its own that would change behaviour, though. With a damaged header the index total is larger, so the installer could refuse for lack of space where it used to proceed and fail during extraction. Or it could print a bigger "required" number. Still, the index total is always an upper bound of the old count. If it fits, the old count fits too, and the verdict is the same. So I keep the index total in a global, and only when needed exceeds available do I reopen the payload and recount the old way, with the same uint32_t cast. I guard that on payloadSize matching the stored index total, so a size that came from somewhere else isn't silently replaced. Always counting by headers would keep the slowness, and trusting the index alone would change outcomes, so this split costs the extra reads only on the failing path.

The test builds a payload whose second entry's local signature is corrupted. In the first case, both entries together don't fit but the first alone does. The run must get past the space check into extraction and exit 1 after "Extracting…". In the second case, the first entry alone is one byte too big. The message must report available+1 required, which shows the need was counted only up to the damaged entry.